The headless driver used to script the app from standard input has no way to reach the NDI settings. A test cannot turn NDI on or off, cannot set the NDI name, and cannot see when the NDI status changes. The driver also gives no view of the desktop notifications the app posts or of clicks on them. End-to-end tests of the NDI feature therefore cannot run through this driver. The driver should offer NDI commands and report NDI status changes and notification clicks as log lines. Notifications should go out on the session bus, as the real application sends them.

Today the driver reads commands from standard input and routes them to the AppModel. It handles "repair-audio", "refresh-audio", "select ID" and "quit", among others. It posts an observer on the main queue that prints "pcrs"/"pcr" lines when the studio list or selection changes and a "detect-status" line when the detect status changes. NDI is not mentioned anywhere, and no notifications port is wired into `ports`. Whatever NDI work the model now does (status text, notifications) is invisible to a script, and it probably has no real notification backend in this harness.

For input, I'll add "ndi on" / "ndi off", which call `model->setNdiEnabled`, and "ndi-name TEXT", which passes everything after the nine-character prefix to `setNdiName`. The name can contain spaces, so I take the rest of the line rather than splitting words. "ndi-name " followed by nothing yields an empty name, which the model should handle. The check uses the trailing space, so a bare "ndi-name" falls through to whatever the existing unknown-command path does. I compare "ndi on" and "ndi off" exactly, so something like "ndi maybe" is not treated as off.

For output, I'll extend the existing observer rather than add a second one. It gets another shared string holding the last NDI status and prints "ndi-status …" only when the status differs. That string starts from `model->ndiStatus()` at the time the observer is set up, so the initial value is not printed and only changes are reported. The detect-status tracker instead starts empty, so it prints whatever the first non-empty status is.

For notifications, I'll create a `vsc::FreedesktopNotifications` on the main queue, the same implementation the app uses, so the driver posts on the session bus just like the application does. Its click handler prints "notification-click ID", and it goes into `ports.notifications` before the model is built. This needs the platform notifications header included, and the header comment needs updating to describe the new commands and lines.

Tests should check that "ndi on" produces an "ndi-status" line and "ndi off" changes it again. They should check that "ndi-name" with spaces keeps the whole text. They should also confirm that a status left unchanged prints nothing.